The hub fuzzer still drives the hub with a clock that counts in seconds, but games now carry clocks measured in milliseconds. The fuzzer also has no way to let time pass between moves without a full sweep, so running out of time is never exercised. It should feed the hub millisecond time and let inputs make time pass and drive clock handling, so timed paths get fuzzed.

Right now the fuzzer starts `now` at 1,800,000,000 and each hub clock call adds 7 to it. The "~" line runs a sweep and then adds 86400 times a factor of one to forty. All of that is in seconds. The store now also takes move and seat times, and keeps the clock fields, in milliseconds since the epoch (`nowMs`, `clockStartMs`, `moveMs`, pauses), beside its times in seconds. The hub's time callback probably now reports milliseconds, so the fuzzer's values would read as 1970 times and step 7 ms a call. I'll scale everything by 1000: the start becomes 1,800,000,000,000 ms, each call steps 7000, and a sweep jump becomes 86400'000 times the same factor. That keeps the old spacing of events the same.

The other need is coverage of time-outs. A sweep skips at least a day, which is too coarse to land near a clock's edge. So I'll add a "!" line that adds 1000 × size² ms and then calls `hub.tick()`, the same entry point the test server now posts. Because the jump grows with the line's length, the fuzzer can choose short or long waits and so hit times just before or after a flag falls. The length is cast to int64, so the multiplication is done in 64 bits rather than in int. The "~" branch still calls `sweep()` before moving time, and "!" moves time before calling `tick()`, so `tick` sees the time that has passed.